Every message the operator shows is identified today only by its text and title. Several messages share the same words: "Error on opening file" appears both when a record file cannot be created and when no load file is chosen, and "Shape range is too long!" covers more than one cause. Tests, and anything else that reacts to messages, cannot tell these situations apart. Each message should carry a distinct, stable identity of its situation, so callers can recognise it without matching display strings.

In OnRecordNow every early exit calls user_dialogs::Warn with only a string. That covers "Input File Open!", a missing save file, an empty or over-long recording range, and a failed OpenFile. The stop path calls Plain with the file name and "Particle Data Saved in File". Elsewhere the same wording stands for different causes. "Error on opening file" is shown both here and in OnLoadSystem when AskMotionFile returns nothing. "Input File Open!" and "Output File Open!" are really one situation seen from two sides. So I am adding a platform::MessageKind to every Warn, Inform and Plain call and to the recorded MessageRecord. The kind names the situation and the text stays for display. I prefer this to rewording the strings, because the shown text and its titles must remain exactly as they are.

Here I map each exit to its own kind: FileAlreadyOpen, NoSaveFile, RecordingRangeEmpty, RecordingRangeTooLong, FileNotCreated and RecordingStopped. OnLoadSystem, LoadMotionFile, OnEndRender and OnPreloadShapes need the same treatment. The preload ternary has to split into two calls so that the empty and too-long cases get different kinds. ReportIncompleteRecording probably needs RecordingWriteFailed inside it. Messages that have no situation take Unspecified. The tests should check the kind next to the text, title and icon for each situation, especially the ones whose text is shared.